Playback's upward calls (choosing a play list, popping up the drive menu, and the audio, disc-menu and drive-menu actions) are today a loose table of function pointers on the app context. Nothing stops a slot from being left empty, so startup keeps a hand-written list of these slots to report as unwired. Tests also assign raw lambdas into app-wide fields. The wanted outcome is that playback owns what it needs from the higher layers: the play-list dialog and the panel's drive-menu popup are handed to playback as objects. The wiring code should shrink to match, and the startup check should stop tracking those slots.

Right now WirePlayerLogic sets the key dispatcher and then fills two tables. It gives app().driveMenuHooks the LoadDisc, SetDoorState and Panel_PopupDriveMenu function pointers. It gives playbackHooks() ShowPlayListDialog, ShowDiscMenu and StopOrEject. A separate InstallAudioHooks fills in ToggleMute, StepVolume, CycleSoundQuality, CycleAudioChannel, CycleSoundChannel and ShowAudioProperties. Because any of these pointers can be null, UnwiredParts reads both tables and names the missing ones in startup diagnostics: volume and mute, the audio properties, the disc menu, the play-list dialog and the drive menus' items. The real problem is that playback's dependencies on higher layers live in a global table of optional slots, not with playback itself.

My approach is to let a Playback object, reached through AppPlayback(), take its two genuine upward needs as interfaces. One is a PlayListChooser, which PlayListDialog_Chooser() supplies as a static object wrapping ShowPlayListDialog. The other is a DriveMenuPopup, which Panel_DriveMenuPopup() supplies as a static object wrapping Panel_PopupDriveMenu. I prefer these static singletons that hold no state to adding more std::function slots. The owners live for the whole program, so passing a pointer is fine. The audio, disc-menu and stop/eject entry points sit at or below playback's own level, so I expect playback to call them directly. InstallAudioHooks then goes away, along with the audio_properties include here, and its declaration leaves the header. The header comment on WirePlayerLogic needs to say what it wires now.

Other code has to follow. The drive-menu hooks move onto Playback. Panel_DriveMenuHooks then returns AppPlayback().driveMenuHooks() instead of app().driveMenuHooks, and the panel test assigns loadDisc through Panel_DriveMenuHooks(). The play-list test fixture calls setPlayListChooser with PlayListDialog_Chooser() instead of poking showPlayListDialog. The includes of context/playback_hooks.h are dropped. Whether that header and the app context's fields can be deleted outright still needs checking across the project. So does the question of whether loadDisc and setDoorState get filled in somewhere for drive-menu items, now that this function no longer sets them.

In UnwiredParts, the five playback and drive-menu rows go, and the rest of the table stays. Tests should pin three things. The dialog chooser opens the dialog and reports OK the way ShowPlayListDialog does. A drive-menu popup through the panel still lands at the pointer and routes the choice to loadDisc. UnwiredParts no longer lists any of the removed entries.